write_data opens whatever path the page names, provided the name has the form of a port. The page should only be able to talk to ports this computer lists as serial, or ones given with --extra-port. Anything else, such as /dev/null, /dev/ptmx, /dev/tty, a relative path or an unknown ttyACM name, should fail with "\"<port>\" is not a serial port of this computer". A link to an allowed port must still work, including a udev by-id link with a non-ASCII name.

Today runWriteData only runs checkPortName(port, hostPortNaming()), which judges the text of the name. It never asks whether the device behind it is a serial port the system knows. So any device node or path whose name passes probably gets opened and written to. writeDataCommand also takes no extraPorts, unlike getUsbDevices. That means the simulated tag's pty can't be told apart from an arbitrary path. I want an admission check: admitPort against the extra ports first, so calls to the simulated tag need no enumeration, and otherwise against systemSerialPorts(naming). serialCommands must pass extraPorts into writeDataCommand, and the CommandSpec's runner becomes a lambda capturing them. I'm using an allow-list rather than tightening the name rules because no pattern separates a real adapter from /dev/ttyACM_other or a pty master.

Links matter. udev makes names under /dev/serial/by-id, and those can hold non-ASCII characters. Admission should probably resolve a link to its target and compare that, rather than comparing raw strings.

The test makes a QTemporaryDir with a link named "usb-Brenwick_Größe-if00" pointing at peer.path(). That path is presumably among the fixture's extra ports. The write through the link must succeed and return "CD1A". Then every refused path must fail with the exact message. At the end, peer.received() must hold only the single "01", which shows no refused call reached the device.